The colour effect tests check each parameter definition with long, hand-written runs of field comparisons. Every test does this a little differently. The Curves test builds its own range tables. The HLS test never checks the live slider value against the default. Nothing checks what Gamma/Pedestal/Gain ("curvetrio") or Color Balance HLS ("tonewheel") do when the host refuses one of their parameter definitions partway through registration. I want every definition in these tests checked the same complete way. I also want each effect shown to stop registering cleanly when the host turns down any single parameter, so a regression there gets caught.

Right now the Curves and HLS fixtures both derive from EffectTest. DefinesTenSliders keeps a names array and a small Range struct for stretch, gamma, pedestal and gain, then loops over all ten definitions comparing kind, name, the four limits, the default, the value, precision and displayFlags. DefinesAnAngleAndTwoSliders has its own loop over Lightness and Saturation that compares the same fields but skips the value. Neither test looks at the slider texts, and neither asks what happens when the host refuses a definition. The Leave Color and Color Balance tests carry the same kind of copied loops, so I'm changing these files together.

I'll use the shared checks header, effect_checks.h, and its EffectChecksTest base. Its ExpectSlider takes one record holding the kind, name, valid range, slider range, default, precision, display flags and a trailing field. Its ExpectRefusalEndsTheRegistration starts an effect by name and has the host refuse the Nth definition. I'd rather lean on these than keep extending each local loop. A helper checks every slider the same way, and the texts and value checks stop depending on whoever wrote that test. The Leave Color test needs the texts checked in particular: two of its sliders follow a colour whose bytes lie under the text fields. With the helper checking that too, the explicit empty-text checks there can go. I still need to confirm that ExpectSlider does compare value and the texts. Otherwise the HLS and Leave Color checks would quietly get weaker instead of stronger.

For Curves I'll check Black Stretch by itself, then loop over Red, Green and Blue and build each name as the channel plus " Gamma", " Pedestal" or " Gain". Those names need std::string objects that live across the call, since ExpectSlider receives c_str() pointers. The gamma's valid and slider minimum is 1, the smallest positive Fixed, so a gamma can never be 0. That's easy to "tidy" into 0 by mistake, so it deserves a comment. Pedestal and gain keep -32000 * 65536 and 32000 << 16 as their valid bounds and -2 * 65536 and 2 << 16 as their slider bounds. The gain defaults to 1 << 16 and the pedestal to 0. Precision stays 1 and display flags 0 everywhere, as before. For HLS the hue stays an angle with its own value and default checks. Only Lightness and Saturation go through ExpectSlider, with ±100 on both ranges and a default of 0.

The refusal loops run from 1 through the definition count: ten for curvetrio and three for tonewheel. They run after ShutDown, so they don't disturb the session already under test. Covering every index matters. Refusing the first parameter and refusing the last one reach different points in the effect's registration, and the HLS loop also covers the refusal of the angle, not just the sliders. The count has to match the number of definitions, which is paramCount minus one here (11 and 10 for Curves).

Elsewhere, SetSliderRange loses its own clearing of text1 and text2. Those texts now have to come out empty some other way, probably through the definer itself. I need to check where that happens, because the Leave Color sliders after the colour record depend on it. The Color Balance test moves onto the helper in the same way.

Once done, the tests should pin down every slider's full definition, including value and texts, for all ten Curves parameters and both HLS sliders. They should also show that refusing any one definition ends registration for both effects.